Several source files are not formatted the way the project's formatter would lay them out. In the table-definition reader, a few corruption messages are wrapped oddly, and one short `if` is split over two lines even though it fits on one. The other changed files have the same kind of drift. The wanted outcome is for these files to match the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting checks from flagging the files.

The table-definition reader has three oddly wrapped corruption messages. The first is the `need` helper's "table definition too short" message. The second is the unknown-column-type check. The third is the check for a logical index that refers to a missing real index. Right now the long string concatenations hang off the opening parenthesis of `corruption(...)` with deep continuation indents. The unknown-type `if` sits on two lines although the whole statement fits within the column limit. This looks like hand formatting or an older formatter configuration. The formatter's current style puts the message argument on its own line when the call does not fit, and keeps a short `if` with its `return` on one line.

I am only re-running the formatter. I will not hand-tune the layout, because a hand-made layout would drift again on the next formatting pass. The message text and the order of concatenation must stay exactly as they are, so the "too short (N bytes, needs M)" wording and the other messages read the same. The other files in this sweep get the same treatment: constructor initialiser lists one member per line, reordered includes, and removed double blank lines. No test needs to change. The existing tests that match corruption messages should still pass, and a formatter check in CI, if there is one, should now report these files as clean.